Amplifier-type special cases are scattered across the settings code as literal type numbers (3, 4, 6, 0 and so on). This makes a new or renumbered amplifier type easy to miss. Per-type choices, such as which row a box rule uses, should come from one shared description of the amplifier types so each type's behaviour is declared once.

Today rowOf picks a box rule's row with a chain of checks. For type 3 it uses rowType3 if that is non-negative, and it does the same for type 4 with rowType4 and type 6 with rowType6. Every other type falls back to r.row. The same type-by-number pattern shows up in the engine, the layout and the monitor paths, and those are moving to a common amplifier catalogue. I want this file to follow it. I'll declare a per-type column of member pointers into BoxRule. Types 3, 4 and 6 point at their own row members and the others are null. rowOf then looks up the pointer for the type. If the pointer is null or the value it points to is negative, rowOf returns r.row.

I prefer a column of member pointers to a switch because the column keeps the slot order in one place, where the catalogue defines it. It does assume the column has exactly seven slots, indexed 0 to 6. I still need to check what the column's of() does for a type outside that range. It should probably return a null or default value. A test should pin down several cases. Types 3, 4 and 6 with a non-negative own row should return that row. The same types with a negative own row should fall back to r.row. Types 0, 1, 2 and 5 should always return r.row.